Two problems with how the station handles a rack of mixed units. First, the live progress table keeps counting up the elapsed seconds for units that have already finished, so a unit that failed early looks as if it is still taking time. Each finished unit's time should stop at the moment it finished. Second, nothing checks that the shipped quick-check example plan actually judges real units correctly. It should be covered end to end, with each unit's verdict and the reason for it.

In TestProgress::redraw every row's time column is built from clock.elapsed(), which is the station-wide clock, and it ignores whether the row is done. The unitFinished handler sets rows[unit].done and the outcome but keeps no timestamp. So when one unit ends at, say, 10 seconds and the others run on, its row keeps counting up. My fix is to record the elapsed milliseconds in the row when unitFinished fires, as a new doneMs field next to done. Then redraw uses that value for finished rows and the live clock for the others. I could have frozen the rendered text instead, but the row already holds its own state, so one integer is the plainest choice. doneMs defaults to 0 and is only read once done is true.

Separately, I want a station test that runs examples/quick-check.yaml against four simulated units. One is healthy. The other three have TEC cooling, thermal tau and a stuck fan faults. The plan's limits are in the unit's own seconds, so the units run at --speed 1 and the test gets a long CtlRun timeout of 300000. The plan is read through KORVEX_SOURCE_DIR, which the test environment probably needs to export.

The test should pin down three things: the aggregate exit code is 5 with failures present, each record's outcome is pass or fail as expected, and each reason contains the matching fragment. Those fragments are "gain -0.00", "time_constant " and "fan_rpm[1] = ". It should also check that every record's end_state is confirmed_by_status. The healthy unit is checked against an empty fragment, which always matches.